When the program is installed, with its data in share/orvel3 next to the bin folder instead of beside the executable, it cannot find the master database template or the per-language help pages. F1 then fails with no feedback to the caller. Both kinds of file should be found in either layout, and callers should be told when help cannot be opened.

Today every data file is looked up as programFolder() plus the file name. That path only works for the build tree, where master.gen and the it/en/fr/es/de help pages sit beside the binary. showHelp turns whatever path it gets into a file URL and passes it to QDesktopServices::openUrl. It returns void, so a missing page or a failed open goes unnoticed. I'll add one lookup that tries beside the program first, then the cleaned path share/orvel3 under the parent of the program folder. If neither exists it returns the program-folder path, so error messages keep naming a sensible location. The template copy and the help-page choice in LanguageUpdate will both use it.

showHelp will return bool. With a test HelpHandler installed it reports true. A page that is not a regular file gives false. Otherwise the result comes from the open handler when one is set, else from openUrl. Callers such as frmAbout can then tell the user. Tests should cover both lookup layouts, the fallback path, and showHelp returning false for a missing page.